The spectator list's "Remove From Game" handler still has the name popup_kickhimClick, which says nothing about what it does. The rest of the client is moving to descriptive handler names. This one should match so the code reads consistently and is easier to navigate.

Right now SpectatorList connects the triggered signal of its "Remove From Game" action to popup_kickhimClick. That handler checks listTag against the list bounds and returns early when listTag is below zero or not less than m_list->count(). The name only echoes the action's object name. The main window's slots are being renamed in the same style, for example onRemoveFromGameChosen and onSpyListChosen, so this one should become onRemoveChosen. That fits the "on…Chosen" pattern used for menu actions.

I rename only the method, in both the header declaration and the definition, and I update the connect call to match. I leave the object names "popup_spys" and "popup_kickhim" alone, because tests or other code may look the widgets up by those names. The body stays as it is. Callers elsewhere, probably the main window or the tests, still need a search for the old name. A test should trigger m_removeAction and check that the removal still runs for a valid listTag and does nothing when listTag is -1.